The back-buffer code in the platform layer still uses French local names: verrou for lock guards, faible for the weak pointer, tampon for the locked buffer, zone for the rectangle being flushed. The rest of the platform layer is moving to English identifiers, and readers who don't know French have to translate these names in their heads. The locals in resize, invalidate, paint and mark_dead should get plain English names. Behaviour must not change: same locking, same deferred repaint, same dead-buffer checks.

BackBuffer guards its image with *lock_. resize and mark_dead take a std::unique_lock on it. paint takes the same lock deferred and tries it for 20 ms; if that fails it calls invalidate on the target and returns. invalidate merges the rect into pending_ under pending_lock_. It posts to the GUI only when posted_ is not already set, so at most one post is outstanding. The posted lambda captures a weak_ptr from weak_from_this and locks it. It swaps pending_ out and clears posted_, then calls widget_->update if the widget exists and the buffer is not dead. All of this logic is sound. The only issue is the names: verrou, faible, tampon, zone.

I'm renaming only the locals and the lambda capture: guard for every lock object, weak for the weak_ptr, buffer for the locked shared_ptr, area for the drained rect. These are all function-local or captured by value, so nothing outside this file can depend on them, and no header changes. I considered also renaming members like pending_ or posted_, but they are already English. Renaming members would reach into the header and whatever else touches them, which is out of scope for a mechanical cleanup.

The edge case to watch is shadowing. Inside the lambda, buffer must not collide with a member or parameter named buffer; the lambda captures only weak, so it's fine. I also keep the guard scope around the pending_ swap exactly as it is, so update is still called outside pending_lock_. No new behaviour means no new test. The existing paths still need to behave the same: paint falling back to invalidate when the lock is held, coalescing of repeated invalidations into one update, and no update after mark_dead.